The recorded-game checks never verify when extra time is played. A cup tie level after 90 minutes must go to extra time, and no other game should. Without this check, a simulation that adds or skips extra time wrongly goes unnoticed.

CheckGame already validates referee country neutrality and, for cup games, that exactly one side is eliminated and how goals relate to that. Nothing ties g.extraTime to the state of the match at the end of normal time. The final score can't answer that, because goals scored after minute 90 change it. So I need the score at 90, rebuilt from the event list by counting gekGoal and gekPenaltyGoal events with minute at most 90, grouped by side.

The expectation is that extraTime equals 1 exactly when g.kind is gkCup and the two counts at 90 are equal, and 0 otherwise. League games must never show extra time. One edge case matters: a goal in minute 90 could in principle be reviewed and disallowed in minute 91, which would make counting up to 90 wrong. I'm relying on the engine never doing that, and I'll say so in a comment. I still need to confirm whether any other event kinds count toward the score.